The demo's simulator panel shows the LCD, the cabinet and the badges, but nothing tells whoever runs the demo how full each cabinet of the station is. During a maintenance fill or empty, the effect can't be seen without querying the database by hand. The panel should show, for each cabinet, the loaded slots over all slots and the percentage, and keep it current as the panel refreshes.

Today PanneauSimulateur::actualiser reads only the LCD and the cabinet state from the files the simulators write. It has no access to the station's database, so it can't report fill levels. I want the panel to be handed the Station once, and then to rebuild a "Remplissage des armoires" label on every refresh, one line per cabinet. The counting belongs in ModeleMachine::lireRemplissage, which returns loaded and total slots and a rate. I'm keeping the formatting in a static texteRemplissage(Base, armoires) so it is usable without a widget, and on a read error it returns the error text. The station owns its connection, so rather than sharing it I open one for the panel through nouvelleConnexion and keep it in a unique_ptr. Because Base is only forward-declared in the header, the destructor has to be defined out of line. If no station is set, or there is no base, or the connection isn't open, the panel just keeps its placeholder.

The test builds two cabinets with the test-cabinet helper, one by shelf and one by column. It loads nine slots in the first, checks the exact two-line text with 9/36 at 25 % and 0/90 at 0 %, then loads one slot in cabinet 2 and checks that the next refresh shows 1/90 at 1 %. That pins down both the rounding and the fact that the count is read again on every refresh.